A flag written after the channel count, such as `rondel~ 8 -m`, does nothing today and nothing tells the user. Like Pd's own objects, the object should still be created without the flag: N separate outlets, no failed creations or connections. But each such object should print one line saying that flags go before N. Separately, loading with -verbose should print the version after the banner, and only then, so bug reports can state which build was loaded.

In `rondel_new` the float at the head of `argv` becomes N once the leading flags are consumed, and whatever follows it is probably dropped with no message. So `rondel~ 8 -m` quietly gives eight separate outlets instead of one multichannel outlet, and the user has no hint why. Matching Pd's own objects, I keep the behaviour and only report it. After N is read, I scan `argv` from index 1 for a symbol starting with '-', post `RONDEL_FLAG_AFTER_N` with that symbol's name, and stop at the first hit. That way `3 -m -m` gives one line, not two. Treating a late `-m` as real would be friendlier, but it would depart from Pd and silently change what existing patches build. A late flag also never sets `multi`, so the setmultiout fallback path cannot fire and no fallback message should appear.

For the version I add a `logpost` at `PD_VERBOSE` right after `post(RONDEL_BANNER)` in `rondel_tilde_setup`. The banner itself stays as it is, and the version line stays out of normal runs.

The test builds `rondel~ 8 -m`, `3 -m -m` and `5 -x`. It wires outlet N−1 of each into `*~`, which proves there are N separate outlets. It runs with -verbose and checks no host failure, no "couldn't create", no "connection failed", and no fallback text. It expects exactly two `-m` lines and one `-x` line, one banner, and one version line that comes after the banner. A second, plain run with no flag checks that the version line is absent without -verbose.